When a rates download from the ECB feed comes back with several currencies missing, or with rates that cannot be used, the converter shows one critical "Cannot find currency rate for …" box per currency. The user then has to click through four or five boxes in a row. The user should instead get a single message that names every affected currency, for example "Cannot find currency rate for AUD, CAD, INR, CHF". The placeholder own currency XXX should still never be mentioned. Rates that are valid must still be stored as they are today.

Right now StoreFetchedRates walks through got.rates. For every rate whose service failed, or whose text fails IsRateText, it calls ReportMissingRate right away. That function skips "XXX" and otherwise shows a critical message box for the single code. Each bad currency therefore gets its own modal dialog, in the order the rates arrive. The storing logic runs alongside this: a rate is written only if it is usable. So the problem is only in how the report is presented, not in what gets stored.

My plan is to collect the codes inside the loop and report once after the loop. I'll turn ReportMissingRate into ReportMissingRates, which takes a vector of codes, joins the non-XXX ones with ", ", and shows the message only if the joined list is not empty. Another option would be to build the string directly in the loop. Keeping the XXX filtering and the empty check inside the reporting helper keeps StoreFetchedRates simple, and keeps all the wording of the message in one place. The list keeps the order of got.rates, which appears to be feed order with the own currency appended last. The existing expectations ("AUD, CAD, INR, CHF") depend on that order.

Edge cases. If XXX is the only missing code, nothing is shown, just as before. If XXX sits among other missing codes, it is dropped from the list, and the separator logic depends on whether `listed` is empty, not on the loop index, so no stray leading comma appears. If nothing is missing, no dialog appears at all. The report now comes after the loop instead of between entries, but it still comes before the complete/partial handling and before anything is written. So relative to the "pointer" and "beep" events that follow, the dialog order should stay the same.

The tests need to follow. In the ECB download test, each case's `reported` becomes one string instead of a vector, and the expected dialog events become the question, the hourglass, exactly one critical message, then pointer and beep. That pins down the joined format, the ordering, the XXX case reporting only "USD", and the overflow and precision-loss cases reporting all four codes in a single line. The download-wait test, which collects the texts of the messages the window shows, should now expect the question followed by one "Cannot find currency rate for AUD, CAD, INR, GBP" message, with the stored settings unchanged.

I should also look at whether any other caller used ReportMissingRate, for example a different rate source path, since the rename would break it. The scripted feed tests and their expected output files probably also record per-currency messages, so they may need updating.